When the sensor stalls, the log keeps writing records built from the last reading as if it were a fresh measurement. The panel already treats a reading as stale after a while and dims it. The log should also skip records while the reading is stale. Logging should resume once a fresh reading arrives.

Right now LogSession::tick returns early only when the session is inactive. Otherwise it evaluates the triggers on logTriggerValues(s, snap) and writes whatever they ask for. Nothing checks how old s.lastReadingMs is, so a stalled sensor keeps producing records. The main window has its own kStaleAfterMs of 2000 for dimming. I will move that rule into core as a shared threshold and predicate, readingIsStale, and point the window's constant at it, so the panel and the log cannot drift apart. A lastReadingMs of 0 means no reading yet and does not count as stale. The comparison is strictly greater than, so exactly 2000 ms old is still fresh.

tick takes nowMs, defaulting to steadyNowMs() so existing callers compile. On stale, it returns before the triggers run and sets a new stale flag on LogTickResult. That way the caller can tell "skipped as stale" apart from "triggers said no". The test should cover a write at exactly 2 s old, a skip at 2001 ms with stale set, and a write again after lastReadingMs moves forward. It should also count only the headers plus two records in the file.